When a caller opens the simulated modem's pty, dials and gets CONNECT, then closes the port or dies without hanging up, the simulated modem stays online. The next program that opens the port then talks into a call that is already over. Its AT commands are not heard as commands, and it may read answers left over from the previous call. A real modem hangs up when DTR falls. The simulator should do the same: when the last caller lets go of the port, drop the call, record it in the report as "released", and leave the modem in command mode for the next caller.

Today tSimPtyModem::Open creates a pty pair, opens the slave itself, sets it raw, and hands master and slave to the constructor. A QSocketNotifier on the master drives ReadAvailable. The modem is either in Command or Online state. It leaves Online only through the paths in the class comment: the remote says goodbye, the call drops, "+++", or the idle timer writing NO CARRIER. None of these reacts to the caller going away. A caller that closes mid-call leaves fState at Online, and the next opener's "ATDT..." is probably treated as line bytes.

The reason nothing notices is that we hold fSlave open ourselves. The master only sees a hangup when every slave descriptor is closed, so a caller's close never reaches it. I could stop holding the slave open, but we keep it to hold the raw termios settings and the pty itself between callers, so I don't want to give that up. Instead I will watch the slave's path, ptsname(master), with inotify for IN_OPEN, IN_CLOSE_WRITE and IN_CLOSE_NOWRITE. The watch is added after our own open of the slave, so every event it reports comes from a caller. The inotify fd is non-blocking and close-on-exec, and it gets its own QSocketNotifier. If inotify_init1 or inotify_add_watch fails, Open reports systemError(), closes whatever it opened, and returns nullptr, as the other failures do.

TakeOpensAndCloses drains the inotify fd, retrying on EINTR and stopping at EAGAIN or EOF. It walks the variable-length events by copying each header with memcpy and stepping by sizeof plus len. An open increments fCallers. Any other event decrements it, but only while it is above zero. When the count reaches zero, Released runs. Counting matters because a port may be opened more than once at the same time, and only the last close should end the call.

There is an ordering problem. A caller might close and a new one open and write before the inotify notifier fires. In that case the master notifier could deliver the new caller's command while we still think we are Online. So ReadAvailable calls TakeOpensAndCloses first, which means a close is always handled before the bytes of the next opening.

Released flushes with TCIFLUSH on fSlave. That drops what we wrote toward the old caller that it never read, such as line protocol data or a final answer. It does not flush output, because the next caller may already have written its first command. Released also moves to Command with the reason "released", but only if the modem was Online, so closing a port that is idle in command mode adds nothing to the report. The destructor resets the new notifier before closing fCallerWatch. The header needs the extra constructor parameter, fCallerWatch, fCallers, the new notifier, and a comment noting that a closed port drops the call.

The test should open the pty directly, dial, wait for CONNECT, and close the port without hanging up. It then waits, with a deadline, until the report's last call entry says "released". After that, the library should connect through the same device and download the stamps. The full call history should read connected, released, connected, hung up.